The GUItoDSPGui module registers its three pins with bare numbers 0, 1 and 2, so a reader has to guess which slot is which. The pin indices should be named in the class itself. That makes the wiring self-describing and keeps it consistent with the sibling modules getting the same treatment.

Right now the GUItoDSPGui constructor calls addPin with literal indices. Slot 0 goes to toDsp_. Slot 1 goes to value_ and triggers onValue. Slot 2 goes to value2_ and triggers onValue2. Nothing in the class says why those numbers line up with those members. The numbers probably have to match the module's external pin description, so a careless reorder would silently miswire the pins.

I'll put a private anonymous enum with an int32_t base in the class, naming kToDsp, kValue and kValue2 with the same values 0, 1 and 2, and pass those names to addPin. An enum suits this better than separate static constexpr members because these three indices are fixed and contiguous, with nothing conditional about them. This is only a rename: the indices, handlers and member order stay exactly as they are. Any existing test that checks each pin lands on index 0, 1 or 2 and that its handler fires should still pass unchanged.